Scratch file names for a run are built separately wherever they are needed: scratch directory, stem, a point, then the scratch extension from the control file. The results are inconsistent when stems carry leading or trailing blanks. We want one shared way to get a scratch file's full name, with the stem trimmed.

The control file already holds NameScrDir and NameScrExt, and the run's control file is reachable through Run().ctrl. Until now any code that needed a scratch file had to glue these parts together itself. Stems often come padded with spaces, probably from fixed-width fields, so the name could end up with blanks in it. I am adding one function next to SolveReadControl, declared in the header, that takes a string_view stem. It trims only spaces (not tabs) from both ends. It then returns directory + stem + '.' + extension. Run() comes from link/lvostate.h, so this file now includes that header.

I have to handle an all-blank or empty stem. There find_first_not_of gives npos, and I use an empty view rather than call substr with npos, so the result is just the directory, a point and the extension. Callers that build these names by hand probably need a look so they can switch to this function. A test should set NameScrDir and NameScrExt and check three cases: a padded stem, an unpadded stem, and an all-blank stem. It should also check that blanks inside the stem are kept.